Paths given on the command line are not used as the user typed them. The tool rebuilds them from the working folder, which can push a path past the system's length limit when the typed one fits. It also garbles or rejects names whose bytes are not valid UTF-8. The checks made before an existing output file is replaced, or a new one is created in a folder, should look at exactly the path given, byte for byte. Their error messages should name that path the same way everywhere, so users can tell which file or folder is meant.

The protection checks in this file take plain std::string paths. `FileProtection::ofReplacedFile` gets the folder with `folderOf`, opens the file by `path.c_str()`, stats the folder, and reads extended status for both. `writeProblem` asks `faccessat` about the same string. `folderProblem` and `renameProblem` build their messages with `juce::String::fromUTF8 (folder.c_str())`. The callers are elsewhere. The writer used to turn a `juce::File` into a system string with `systemPathOf`, and the command line made that `juce::File` with `getChildFile` against the current working directory. So the checks see an absolute, rebuilt path rather than the one typed. The messages decode raw bytes as UTF-8, which does not hold for every name a Linux file system allows.

The rest of the project is moving to one path type, `WrittenPath`, built directly from the argument bytes. The writer constructor, `followLinks`, `isSameFile` and the argument parsing all take it now. This file has to follow so the same object flows from parsing to the protection checks without a round trip through std::string or `juce::File`. I change the signatures of `folderProblem`, `writeProblem`, `renameProblem`, `ofReplacedFile` and `ofNewFileIn` to take `const WrittenPath&`, and the header declarations to match. Every system call then uses `forSystem()`, and every message uses `getText()`. That way the text shown for a folder is produced the same way the writer produces "no folder …" and the command line produces its errors.

I could keep the std::string signatures and have callers pass `getBytes()`. That would leave a second conversion to text here, `fromUTF8`, which could render a name differently from the rest of the program. It would also keep `folderOf` alive beside `getFolder()`, two ways of finding the parent that could disagree on edge cases such as a bare file name or a trailing slash. Taking the type directly removes both duplicates.

The edge cases follow from that. A relative path without a slash must still give a folder that `stat` and `extendedStatusOf` accept. That now depends on what `getFolder()` returns, and I should check it matches what `folderOf` gave, probably ".". The `open` calls keep `O_NOFOLLOW`, and the fallback to `O_PATH` on `EACCES` stays. Only the path source changes, so the symlink and unreadable-file behaviour is untouched. `writeProblem` still picks `AT_EACCESS` when real and effective IDs differ. It now passes `forSystem()`, which must hand the kernel the original bytes and not a normalised form.

Beyond this file, the header needs to include the path type's header. Any remaining callers of `ofReplacedFile` and `ofNewFileIn` must pass the writer's `destination` and its folder rather than strings. If `folderOf` has no other users once this is done, it can probably go, but I still need to look.

Tests should pin down a few things. A relative output path whose absolute form would be too long is still checked and replaced. An output folder whose name holds bytes that are not valid UTF-8 is checked against that exact folder, and its error message matches the writer's other messages for the same path. An append-only or immutable folder is still refused with "the folder … is append-only" or "immutable". A file owned by another user in a sticky folder still gives the "only its owner may replace it" message, naming the folder as given.